The view tests that drive modal dialogs are fragile. Each one answers the next message box, file, colour or font dialog with a zero-delay timer that assumes the dialog is already the active modal widget when the timer fires. If the dialog is slow to appear, the test crashes on a null pointer or hangs. Each test file also carries its own copy of the "type a file name and press Enter" code. The tests should wait properly for the expected dialog, report clearly which dialog never came, and share one way of typing a file name into an open dialog.

Every test in this file that opens a dialog first schedules `QTimer::singleShot(0, ...)`. The callback casts `QApplication::activeModalWidget()` to the expected dialog type and works on it. In `pressLater` and the open, colour and font tests, a failed cast is caught by `ASSERT_NE(box, nullptr)` inside the lambda. That only returns from the lambda, so the runtime call waiting on `exec()` never gets an answer and the test hangs. The cancel test does not check at all: it dereferences the result of `dynamic_cast<QDialog*>` directly. So the tests depend on the dialog being up within one turn of the event loop, and that is not guaranteed, especially for native-ish file dialogs.

Another system test already works around this with its own `whenUp` template. It polls every 20 ms and reschedules until the dialog shows up. That is closer to right, but it polls forever and never names what it was waiting for. A third file has a private `typeName` helper, and a fourth hand-rolls the same key-event loop inline. I'd rather lift both ideas into shared test support than copy `whenUp` into each fixture.

My plan is a `modals` member on the fixtures, probably a `testsupport::ModalWatch`, with `answer<Dialog>(description, work)`. It waits until a modal of that type is active, then runs the work on it. If the dialog never appears, it fails with the description, such as "the open dialog", instead of hanging. The template parameter names the expected dialog type. The callback can take either that type or a base: the cancel test only needs `QDialog*` to call `reject()`, so I'll declare the lambdas with `QDialog*` while still waiting on `QFileDialog`, `QColorDialog` or `QFontDialog` respectively. That also makes the cancel test stricter, since each step now insists on the right kind of dialog.

For file dialogs I'll add `testsupport::typeFileName(box, typed, expected)` in a shared header. It types the name into the file-name edit and presses Enter, as a user would. The third argument is the full path the dialog should end up choosing, which the helper can probably check so a mistyped or misresolved name shows up clearly. This replaces `selectFile` plus a forced `accept()` in the open-dialog test here. That is better because it goes through the dialog's own accept path instead of bypassing it. The test types "maze.bmp" and expects the path under drive c's Pics folder. The assertion that the runtime answers "c:\\Pics\\maze.bmp" stays as is.

`pressLater` gains a `ModalWatch&` parameter, and both message-box calls pass `modals`. Nothing else in this file uses `QTimer` any more, so its include goes and the new header comes in. The other test files need the same treatment. The refused-file test has nested timers and needs a look to express its follow-up message box in terms of the watch.

The existing assertions are the tests: the answered button's value from `messageBox`, the starting directory and filters of the open dialog, that a cancel changes neither the file name nor the colour, and the BGR colour and font fields. What the change itself should pin down is that none of these depend on the dialog appearing within one event-loop turn. A missing dialog should end in a named failure rather than a crash or a hang.